Several everyday conveniences are missing from the game window. There is no way to take back a slide or make it again, so the Game menu should offer Undo and Redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), enabled only when they can act. Ctrl+Q should quit, as in other desktop programs. The picture chooser opens in no particular folder and lists only the classic file types. It should open in a sensible folder and also offer every format the game can read. Tiny or extremely stretched pictures make unusable tiles, and the shipped game should reshape them.

Today the Game menu offers New, Hint, Solve, Best Times and Exit, and Exit answers only to Ctrl+W. The game screen has no record of past runs, so once a slide is made it can only be undone by sliding back by hand. The Custom Picture dialog passes an empty directory to QFileDialog::getOpenFileName, so it opens wherever the toolkit chooses. pictureFileFilter builds only the fixed kPictureTypes entries, so a WebP file, for example, is hidden even if a Qt image plugin can read it. The AssistController is handed a callback into flashTileNumber, so a hint flashes the tile's number.

For Undo and Redo, the game screen is gaining undo(), redo(), canUndo() and canRedo() on top of an UndoHistory, and QtGameHost gains a movesChanged signal. In the window I add cmdUndo and cmdRedo to the Game menu, ahead of Hint. Their slots call the screen and then drawScreen. The enabled state has to track the history, and polling would be clumsy. Instead I connect movesChanged to a handler that refreshes both actions through updateUndoCommands. I also call that once after construction, so both actions start disabled. The same signal clears any hint mark, because a move or reset makes an old hint stale. Redo takes two shortcuts through setShortcuts, and Exit does the same for Ctrl+W and Ctrl+Q.

The hint now marks its tile on the picture rather than flashing a number. That means the AssistController constructor drops the flash callback and keeps only the redraw callback. The mark has to disappear whenever the picture could otherwise be left altered. finishFindTileFlash already runs before the grid or picture changes, so I clear the hint there too. I add a null guard because that function may run before assist exists.

For the chooser, pictureStartFolder picks the folder of the current custom picture if it still exists. Otherwise it picks the writable Pictures location, if it is non-empty and exists, and otherwise home. It uses customPicturePath, which stays set after switching back to the default picture, so the last folder is remembered. For the filter I put a new "All Pictures" entry first. It is built from QImageReader::supportedImageFormats plus the suffixes the GraphicsMagick path reads (pcx, tga, wmf). I lowercase the names, sort them, drop duplicates, and then append upper-case copies, matching how the classic entries handle case. Keeping the classic entries after it preserves their existing behaviour.

Picture shaping goes through imageio::setShapeRule, chosen from a new ShellEnvironment flag, shapePicturesForPlay. That flag defaults to off, like fitPicturesToScreen, because tests should see pictures unchanged. When it is on, the rule is a 300-pixel shorter side and a 3:1 aspect limit. The 300 matches the size of the built-in picture, which still gives 30-pixel tiles on a 10 by 10 grid. The decoder side of this rule lives elsewhere and needs a look, so I only set the rule here, at startup after the screen fit.

Tests should pin several things down. The filter list should now have nine entries, with "All Pictures" first. That entry should match upper- and lower-case WebP names and reject notes.txt, while the classic entry keeps matching its old names. The start folder should default to Pictures or home, and follow a chosen picture's subfolder even after switching to the default picture. A 30 by 20 picture should become 450 by 300 only under the play policy. Undo and Redo should both be disabled at first. After one slide only Undo should be enabled, and after undoing, Redo should be enabled and the move count should be 2, because taking tiles back still counts as moves.